The test suite for saving and restoring the window workspace uses a fixture called just "Workspace". That name is too generic: it says nothing about what the tests cover, and it can clash with other suites or types of that name in the same test binary, where suite names have to be unique. I want the fixture and its suite renamed to say plainly that they cover the workspace saved to disk and restored at the next start. The tests, their setup and what they check should stay exactly as they are.

The fixture derives from KvTest::AppControllerTest. Its constructor makes the controller create a window manager over a RECT of 0, 0, 240, 300. It offers Manager(), which hands back the fake window manager, and Restored(), which lists the restored views as "name id" lines, and it keeps a CFakeViewMaker in m_next. Five TEST_F cases use it. They check the file written when no views are open, that open views come back at the next start, that unknown nodes and views that cannot be made are skipped, that only the program's own file restores, and that a failed save keeps the old file. All of this is sound. The problem is the name.

TEST_F turns the fixture name into the suite name and into generated class names such as Workspace_OpenViewsComeBackAtTheNextStart_Test. googletest wants every suite name in a binary to be unique. A global class called Workspace can also collide with any project or test-helper type of that name. Work nearby brings more of the application into the tests and benchmarks, including CAppController in the bench, so a clash like that becomes more likely. "Workspace" also does not say which side of the feature is under test, while every case here is about what is saved to the file and read back from it. SavedWorkspace says that and still reads naturally next to the test names.

I could instead wrap the fixture in an anonymous or named namespace. That would avoid a type clash, but it would not make the suite name unique for googletest or any clearer in reports and filters, so a plain rename is the smaller and more direct fix. The constructor has to be renamed with the class, and every TEST_F has to name the new fixture. Any one I miss would simply fail to compile, so the compiler catches the mechanical part. What it won't catch is outside references to the old suite name, such as a --gtest_filter pattern in a script or CI config. Those still need a look.

No behaviour changes, so no new test is needed. The same five cases should run under the new suite name with identical bodies, the same window size and the same helpers, and they should pass as before. If the suite count or names differ in the test listing afterwards, the rename went wrong somewhere.